When the stock-extract options dialog is opened without being handed an options object, it quietly builds its own default one. It shows and edits settings that belong to nobody and are not the component's real settings. The dialog should refuse to load in that case and raise a clear "object not set" error. A caller mistake should surface instead of looking like the settings were lost.

Today frmOrvStockExOptions::Form_Load fills options_ with a fresh default clsOrvStockExOptions when it is null, then reads OnlyIgnoreBlankCells, ShowDropdowns and the policy buttons from it. That default is cut off from the component's settings. The options now come from ComponentServices::Options, which builds them from the site profile's settings file and the component's own key path. The parameterless constructor is also going away, so the fallback could not even compile. Keeping a silent default would hide a wiring bug. Throwing AppError with VbError::kObjectNotSet, the same code ActiveSheet uses, makes the missing wiring visible.

The same change belongs in frmTechDescOptions::Form_Load and in frmExtractStock::Options. I also need the AppError and VbError headers in this file. A test should load the dialog with no options set and expect the object-not-set error. A second test should load it with a real options object and check that the checkboxes and policy buttons still reflect that object's values.